The startTime/endTime assertion in the InspectTest test PrintsEachUnitAsOneJsonObject runs past the project's line-length limit, so the formatter flags it. The assertion should be laid out to match the formatter's expected style, so formatting checks pass and the file stays consistent.

In PrintsEachUnitAsOneJsonObject, the check that the JSON holds the "startTime" and "endTime" pair has the whole json.find call with its long string literal on the EXPECT_NE line. The second argument, std::string::npos, is aligned under it on the next line. The literal pushes that first line past the column limit, and the auto-formatter probably wants it broken differently. Because the literal is too long to sit after "EXPECT_NE(", the formatter's layout puts a line break right after the open paren. Both arguments then go on their own indented lines.

I won't split the string literal into pieces. The find call and the text it matches should stay exactly the same, and the literal stays easy to search for. This is a layout-only change to one assertion. The neighbouring assertions already fit, so they stay as they are, and nothing changes in what the test checks.